The test data for the mail tests (course 7 with the location's address, a start time and e-mail addresses for participants and an instructor) only exists inside the mail-text test. Tests for the print centre's e-mail sender need the same data, without a second copy.

This test file builds its data with vulMailCursus, a helper in an anonymous namespace. It starts from vulCursus and then sets an address and postcode on location WIJK, a start time of 19:30 for the EHBO course profile, E_Mail1 for participant 000001 (with spaces around it, so trimming gets exercised), E_Mail2 for 000002, and an e-mail for instructor I1. Because the helper is file-local, a test for the new sender would have to copy those updates, and the two copies would drift apart. I am moving the helper into a shared MailCursus.h and including that here in place of CursusVoorbeeld.h. The new header probably pulls that one in for vulCursus.

The helper has to be inline, or declared in the header and defined in a single source file, so that linking several tests does not produce duplicate definitions. The fixture must stay exactly the same so the mail-text assertions here still hold, including the padded address. The sender tests should use it to pin down one message per checked participant, the attendance list going to each checked instructor, and the status reported for each row. Because a timer can ask SmtpClient to connect while a connect is still under way, I am also adding a guard there so the second request returns without opening a new session.